A computer with "AutoDialEnabled" on but an empty "AutoDialPhoneBookEntry" has nothing it can dial, yet it still tells peers it would connect and accepts their connect requests. Peers choosing whom to ask likewise count such computers, and computers whose dial budget is spent, as candidates. A request sent there can only fail or be refused, and a usable peer goes unasked. Only computers that can and may dial on demand should offer or be picked.

Right now AnswerWouldConnect says YES when "AutoDialEnabled" is true, "AutoDialAskBeforeDialing" is false and the own dial budget is not Blocked. AnswerConnect refuses with "CANNOT CONNECT" only when somebody is online, auto-dial is off, ask-before-dialing is on or the budget is blocked. Neither checks whether a phone book entry is set, so a computer with an empty "AutoDialPhoneBookEntry" offers a dial that cannot happen. I'll add a small helper in the anonymous namespace, OwnDialsOnDemand, which requires "AutoDialEnabled" and a non-empty entry, and use it in both answers. That keeps the two answers agreeing with each other. The budget and ask-before-dialing checks stay where they are, because they are separate reasons to decline.

The peer side needs the same rule, applied to the peer's replicated properties. TDialPeer::AutoDialEnabled becomes DialsOnDemand. KnownDialPeers will set it only when the peer has "AutoDialEnabled", a non-empty phone book entry and a budget that is not Blocked, since a spent peer would only answer NO. The budget is computed once and used for both DialsOnDemand and MinutesThisMonth. ChooseDialPeers filters on the new field, and the header comment changes with it.

The test should set up peers that are alive and usable, alive with an empty entry, alive with a spent budget, and not alive. It should pin down that only alive computers are returned, name matching ignores case, only the first peer is flagged, and the started minutes are counted.